Printed overdue and reminder notices come out with every placeholder blank. A template such as "{读者姓名}，你借的《{书刊名称}》应于{应还日期}归还" passes the template check without complaint. Yet on the page the reader's name, title, due date, class, library name, count and today's date are all empty. The notices are useless until every field the help line lists is filled with the real value. While in this file, the template parser's list appends should also build cleanly without relying on an ambiguous brace initialiser. The long lines should be wrapped to match the rest of the notice code.

fieldValue decides what to substitute by comparing the placeholder name against a chain of literals, and every one of those literals is wrapped in QLatin1String. The names are Chinese, so the source bytes are UTF-8 multibyte sequences. QLatin1String treats each byte as one Latin-1 character, so "馆名" becomes a string of accented Latin letters. It can never equal the QString holding the real placeholder name. Every branch therefore misses and the function falls through to its final empty return. That matches the symptom exactly: parsing accepts the fields, because findField looks them up through kFields, and rendering blanks them.

The fix is to build each comparison literal as a proper UTF-16 QString, and QStringLiteral does that at compile time from the UTF-8 source. I could instead give FieldDef an enum and switch on it. That would remove the string comparisons entirely, but it changes the table, findField and the parts the template stores. For a correctness fix, keeping the shape and swapping the literal wrapper is the smaller, clearer step. QString::fromUtf8 would also work, but it allocates on every call in a function that runs per field per book. The parser already uses QStringLiteral for its Chinese messages, so this matches the surrounding style.

The order of the checks does not change. Group-scope fields (馆名, 今天, 班级, 册数) are answered before the reader check. Reader fields are answered before the book check. 班级 still prefers the reader's class and falls back to the group's. 催还次数 still uses the book's reminder count or the reader's highest. Outside a book, or without a reader, the narrower fields still come back empty, which the parser prevents anyway by rejecting out-of-scope placeholders.

In parse, the appends to m_parts pass a bare braced list such as {Part::LoopStart, {}}. On a Qt list, append has overloads taking an element and taking another list. A brace list with an inner {} can probably be read as either, so the call is ambiguous or fragile depending on compiler and Qt version. I will spell out Part{...} and pass QString() explicitly for the empty text. The meaning stays the same and overload resolution is no longer in doubt.

The rest is formatting. The kFields table's alignment is off by a column in three places. The error-message call and the outsideAllowed expression run past the column limit the neighbouring notice files are being rewrapped to, so I will reflow them without touching their logic. Alongside this, the notice-loan reader places readers with an empty class after those with one. That is separate from this file but changes which pages come first.

A test should render a template containing all twelve placeholders for a group with one reader and one book. It should assert each value appears: library name, formatted today and due date, class, count, name, card, reminder number, title, barcode, room and days overdue. A second case should use a by-class layout and check that reader fields inside the loop are filled per book. Group fields outside the loop should be filled once. Parse errors for unknown or misplaced placeholders should keep their existing messages.